Operators have no way to make a running run-time pick up an edited configuration file or changed VFSM type files from the command-line client. Today the only option is to restart it, which interrupts the application. The client needs a `reload` command that asks the run-time to load those files again and apply the differences. With `--dry-run` it should only compare them and report. Either way it prints the run-time's report. The exit status has to tell three cases apart so that scripts can act on it: applied (or applicable), refused with nothing applied, or the request could not be made at all.

The client currently knows watch, forced, ls and the commands that read or write attributes. ParseCommandLine accepts `--help`, `--host`, `--port`, `--password` and `--count`. Anything else is an unknown option, and any other command word is an unknown command. RunCli parses object targets for every command except ls and forced, logs in when a password is given, and maps a failed log-in through ExitFor. Nothing on this side can send the server's new Reload request. That request carries "dry-run" in its value and comes back with ResultOk or ResultReloadRefused, and the report text rides in the value either way.

I'm adding a `reload` command that takes no positional argument and a `--dry-run` flag stored in `m_DryRun`. Like `--count` belongs to watch, `--dry-run` belongs only to reload, so I reject it with any other command using the same post-check pattern. Since reload names no objects, RunCli must skip ParseTargets for it the same way it does for ls and forced. Otherwise an empty target list would be parsed, or reload would fail where ls succeeds.

The exit codes need care. The usage text promises 0 for applied (or applicable on a dry run), 1 for refused with nothing applied, and 2 for could not ask. The server marks a missing reloader with verdict 2 and prefixes the report with "not done: ", but it still answers ResultReloadRefused. So in the new Reload helper I print the report whenever the result is ResultOk or ResultReloadRefused. A report starting with "not done:" becomes kExitUsage. The others become kExitOk or kExitRefused depending on the result. I check the prefix with compare(0, 9, ...), which also behaves on an empty report.

An older run-time that does not recognise the request probably answers ResultUnknownRequest. I give that case its own message hinting at a version mismatch and use kExitUsage. Any other transport failure goes through ReportResult and also exits 2, because the reload was never decided.

Log-in is the other trap. ExitFor maps a wrong password to something that could look like a refusal. For reload, a failed log-in means we could not even ask, so in that case I return kExitUsage, not the ExitFor mapping. Other commands keep their current behaviour. I'll also need a Reload method on CRtdbClient that sends code Reload with the value, and MakeRequest now lets Reload carry a value. I should confirm the client reads the value back from the reply even when the header result is not ResultOk. I also need to add `m_DryRun` to CCliOptions, and the usage text gets the new lines.

Tests should pin down the parsing first. `reload` alone parses. `reload x` fails with "reload takes no argument". `ls --dry-run` fails with "--dry-run goes with reload". `reload --dry-run` sets the flag. Against a test server they should check that an accepted reload prints the report and exits 0, that a refusal still prints the report and exits 1, and that a "not done:" report exits 2. An unknown request should give the older-version message and exit 2. With a wrong password, reload should exit 2 while other commands keep their current exit code.